The lock screen can trap the user whenever the PIN store fails. When unlocking, if the stored PIN cannot be read, the page stays busy with no message, and the forgotten-PIN action is the only way on. When setting a PIN, a store that refuses the write leaves the pad stuck. The forgotten-PIN sign-out stops at the first step that fails, so the user may never be signed out. Each failure should be reported on the pad and leave a way forward. The set-up step that follows a forgotten-PIN sign-out also must not be closable with Back.

Today `_submit` in unlock mode sets `busy`, awaits `AppLock::verify(pin)` and acts on the result. If the verify task throws, the coroutine never comes back: `busy` stays true, the keypad stays disabled, and the only way out is the forgotten-PIN button. The comment right there says this is deliberate. That held as long as forgotten-PIN always got the user out, but it gives no feedback and assumes a read failure is permanent. Set-up mode has the same shape: `co_await store` on `AppLock::setPin` either reaches `onDone()` or throws and leaves the page dead. `_confirmForgotPin` awaits `AppLock::disable`, `SecureStorage::deleteAll` and `state.logout()` in a row, so one throw from any of them skips everything after it.

For unlock, I catch the failure around the await and keep the result in a `std::optional<bool>`. `true` still calls `onDone`. `false` shows `lockWrongPin`. An empty result shows the new `lockStoreUnreadable` text. Both failure paths go through the existing clear-and-shake code, so the pad frees up and the same PIN can be tried again. I prefer this to a separate error page because a read failure is often transient and the pad already has an error line. For set-up, a failed write should discard both entries and go back to the first stage, which is exactly what the mismatch branch does. I'll move that tail into a `startSetUpAgain(why)` helper so a mismatch and a failed store share it and differ only in the message.

For forgotten PIN, I'd rather always sign the user out than stop partway. Each of the two wipe steps gets its own catch, and any failure clears a `wiped` flag. When the wipe was incomplete, the sign-in screen should say so, so I set `state.forcedLogoutReason` to `lockWipeFailed` before logging out. `logout()` gets its own catch too; whether a throw there still leaves the session cleared locally needs a look in `AppState`. The catch uses `self` because the page may be gone by then. During all this a second tap on the keys or on forgot must not start anything, so a `signingOut_` flag disables both in `refresh`.

Other parts depend on this. The router has to tell a sign-out that came from this page, where the lock flow continues above the sign-in screen, from any other sign-out. That is why `isSigningOut()` is exposed in the header. The set-up page that follows the sign-out runs when there is no current user and so no PIN, and Back must not leave it. I'll set `Navigator::kLeftOnlyByFinishing` when `setupMode && !context_.state.currentUser`, and `goBack` will honour that property.

Edge cases. The page can be unmounted while any await is pending, so the `self`/`isMounted()` checks stay after each await except the one on `AppLock::disable`. `busy` has to be cleared before `startSetUpAgain` on the store-failure path. In unlock mode the first comparison must be `matches == true`, not a plain truth test, because a plain test would read an optional holding `false` as a match.

Tests should check the following. In set-up mode, a store that throws on write returns to the enter stage, shows the "Set a lock PIN" title with the unreadable message, and does not call `onDone`. In unlock mode, a read that throws frees the keypad, shows the message and clears the digits, and once the store recovers the same PIN unlocks. The old test that expected the page to stay busy goes away.